Scanline composition in the PPU's draw_line is slow on the common case, where no windows are active, sprites are off and no color effect is selected. Every pixel still goes through the full per-pixel path with window masks and two-layer blending. That case should render faster and give exactly the same output.

Today draw_line walks every x, reads the window mask into m, and seeds a two-entry c array with the backdrop so it can track a top and a second pixel for blending. It does this even when none of that can matter. When any_window is false, bit 0x1000 of dispcnt (the OBJ enable) is clear, and effect is 0, the result is simply the front-most non-CLEAR pixel across layers in order[0..count), or the backdrop, looked up through table. I'll add an early branch for exactly that condition and return from it before the general loop. I'm not trying to special-case the general loop, because that would still pay for the mask and blend setup on every pixel.

Edge cases: count can be 0, and then every pixel becomes the backdrop. The backdrop is already masked to 15 bits, so it indexes table the same way in both paths. I probably need to check that mask carries no window information when any_window is false. A test should render scenes with and without sprites, windows and effects, and compare the new path's output against the general path pixel for pixel.